The JPEG and bitmap file layers report their failures by raising a message box through the global dialogs hook. Anything that saves or reads a picture without a desktop, such as the command-line tool or the fuzz harnesses, has to install scripted dialogs just to observe or silence those messages. The layers should instead hand the reason for a failure, and its icon, back to the caller. The window that asked can then show it, and a headless caller can print it. The fuzz harness for JPEG output has to check failures that way too.

Today SaveJPG returns a bare bool, and when it fails compressToFile or failedToSave calls dialogs().message(...) with a warning icon. That is why the JPEG fuzz Fixture builds a ScriptedDialogs, installs it with setDialogs, and clears its requests on every input. It then decides "failed without a message" and "a message after success" by looking at whether anything landed in requests. The harness only works because of a side channel through a global, and the file layer is tied to the UI layer.

I am switching the save and read paths to return a result object that carries ok(), message() and icon(). The UI side then gets one helper that shows a failure through dialogs() only when it is not ok and has text. I could keep the bool and add an out-parameter for the error string, since SavePictureAsBitmap already takes a QString* error. But a single return value that also carries the icon keeps call sites shorter and is harder to ignore. The command-line savePicture now prints saved.message() itself, and the comment on StderrDialogs has to stop claiming the file layers report through dialogs().

In this harness I drop the scripted dialogs include, the member, the setDialogs call and the clear. I take written from result.ok(). The existing checks are kept but read from the result: a failure must carry a non-empty message and leave "old picture" untouched, and a success must have an empty message and decode back at the same size. The bitmap fuzzer and the cDib unit tests get the same treatment. The unit tests should also confirm that no dialog request is made until showFailure is called, and that it then produces exactly one message with the right icon.